The report list `Add` methods for headers and fields each take thirteen loose style arguments after the position: alignment, bold, colours, four grid-line colours, ellipsis flags and merge extents. Call sites are long, and it is easy to swap two colours or booleans without noticing. Callers should instead pass a cell's style as one value, with named parts.

Today `TovRFs::Add` takes the label, value type, format, cell, column and row, then thirteen positional style arguments. It passes them on to an item's `setPlacement`, which calls each write accessor in turn. `TovRHs::Add` has the same tail. Several of those arguments are adjacent `TColor` or `bool` values, so a swapped pair still compiles. The items already keep a `ReportCellStyle` member, so the natural fix is to take a `const ReportCellStyle&` in both `Add` methods and in `setPlacement`. Callers can then use designated initialisers and omit fields that keep their defaults. I keep the per-field write accessors inside `setPlacement` so any logic in `assign` still runs. I don't copy the struct wholesale.

This header's `Add` declaration must match the implementation. The table loader needs a small helper that builds the style from alignment, colours, ellipsis flags and merge area. The summary cell can reuse the struct with `HorAlign` set to `haLeft`. Existing tests that call `Add` must switch to initialiser syntax. They should still check that every field, including the merge extents and both ellipsis flags, reads back exactly as passed.